The send-e-mail dialog does not yet refuse message texts that would break the macro line it writes. A "/&/" note mark cuts the line when it is compiled. A character such as "○" has no Windows-1252 byte, so the project file cannot store it. The dialog should reject both, as it already rejects embedded quotes.

The MailStatementsRoundTrip test already runs addresses and texts through TSendEmailF: a quote in the address, a comma-separated list of addresses, and a text with embedded quotes. Each case resets TestPort and sets the dialog up. IsQuotableText now also refuses the compiler's note mark kNoteMarker ("/&/") and anything outside Windows-1252. The e-mail dialog's text probably passes through that same check. Extending the existing table is cheaper than writing a separate test.

I am adding two cases with a valid address: "Rabatt /&/ heute" and "Kreis ○". The address is valid so that the refusal can only come from the text. They should be handled like the quoted-text case, meaning the dialog refuses them rather than writing a statement that compiles wrongly or saves "?". I still need to check how the loop body judges each case, so that these land on the refusal path and not the accept path.